The engine's helper threads, which decrypt ahead and prefetch items, are started directly, so a test cannot see when one starts or force a start to fail. We need to observe those starts and simulate failure, so the in-line fallback paths can be tested.

Right now DecryptAheadReader's constructor and TArItemPrefetcher's constructor each start their worker thread directly with std::thread running Work(). Nothing sits between the caller and the thread start. A test therefore has no way to learn that a helper was launched. It also cannot make the launch throw the way a real thread-creation failure would. The callers are meant to fall back to doing the work in line, but that path is probably never exercised. The header that already holds the engine's UI hooks, the message box and ProcessMessages, is the natural home. It already has the pattern of a settable std::function with a no-op default.

I'll add a thread-start hook and one starter function that calls the hook with a purpose string, "decrypt-ahead" or "prefetch", before constructing the std::thread. An exception from the hook propagates unchanged, so it leaves the function just as std::thread's own failure would. The callers need no special case for tests. I'm choosing a hook over a factory that returns a thread, because the hook keeps the real start path identical when it is unset. Both constructors switch to the starter, and the header needs <thread>. I still need to check how those constructors handle a throw from thread_'s assignment. In the decrypt-ahead reader the slots are allocated first. Tests should pin down three things: each purpose string is reported once per construction, a throwing hook leads to correct in-line results for both readers, and resetting the hook to empty restores normal starts.